When a settings file has the same section name more than once, editing a key can change the copy in a later section. The platform's profile reader only looks in the first section of that name, so it never sees the new value. Writes should land where that reader will find them.

Right now `find` keeps two flags. `in_first` is true only in the first section whose name matches, and that is where `insert_at` gets set. `in_section` is true in every section whose name matches, and the key match depends on it. So when a file contains [MAIN], then [X], then [MAIN] again with INSTALLED in the second one, the key is found in the later section and rewritten there. GetPrivateProfileString stops at the first [MAIN], so it keeps reporting the key as missing.

The fix is to match keys only when `in_first` is set and drop `in_section` altogether. A key in a later duplicate section then goes unnoticed, and the insert point in the first section is used instead. I'll add a comment explaining why. Merging the duplicate sections would be more invasive, and the reader would not pick those keys up anyway. The test should write the result and read it back through GetPrivateProfileStringW, checking that INSTALLED comes back as the new value and that the other key, k, keeps its value. It should cover both the duplicate-section case and a plain file.